The render benchmarks only time short documents, so nothing checks how rendering cost grows with document length. If per-page cost rose with page count, a long fax would slow down far more than its length suggests, and no benchmark would catch it. I want a benchmark that renders one document at several lengths, built by repeating the same page, and reports the time per page for each length. If that number stays flat, length does not cost extra. The benchmark should fail loudly if rendering fails or the page count comes out wrong.

The benchmark file has BM_CreateFaxFile, run repeatedly with MinTime(3.0), and BM_LibreOfficeGhostscript, run with three iterations. Both give an absolute time for one document, which says nothing about scaling. I want a benchmark parameterised by page count (10, 100 and 1000) so the per-page figures can be compared directly. I build the RTF from rendertest paragraphs: two sample passages per page, at sizes 12 and 10, with a form-feed paragraph before every page but the first so each one starts fresh. That way the expected page count is known exactly.

In the loop I construct a FaxFileRenderer, call CreateFaxFile on a TempDir, and check that the result did not fail and that pageCount equals the requested count. If the count differs, the passage did not fit on one page and the per-page number would be meaningless, so I call SkipWithError and return. I time each run myself with std::chrono::steady_clock, which needs the chrono include, and publish a ms_per_page counter as 1000 × seconds ÷ pages. Deleting the output file is not rendering, so it goes inside PauseTiming/ResumeTiming and also falls outside my own clock.

A thousand-page render is slow, so each argument runs with Iterations(1), in real time and in milliseconds, like the LibreOffice benchmark. The benchmark's correctness check is the page-count match. The performance claim is that ms_per_page stays roughly constant from 10 to 1000 pages.